When the archiver fails while scanning source folders, the messages are short English phrases such as "cannot list folder ...", "not found: ..." and "hidden or system item skipped (use -S): ...". They never include the Windows error code. The paths in them are converted ad hoc, and some give only the relative name. The rest of the tool is moving to Japanese messages. Folder-scan failures should match that: each should say in Japanese what went wrong, name the full path involved, and give the system error where one exists, so users can see which file caused the problem and why.

Today ListFolder, the walker and CollectEntries build failures by hand with Status::Fail and an English sentence. The path goes through a local Narrow helper, which tries ansi::FromWide and falls back to ansi::ToUtf8. When FindFirstFileW fails for a reason other than ERROR_FILE_NOT_FOUND, the message says only that the folder cannot be listed. The GetLastError value is dropped. The same happens when FindNextFileW stops with anything other than ERROR_NO_MORE_FILES. The hidden-item message shows only `name`, the part relative to the base folder, while the not-found message shows `folder + name`. The texts are inconsistent, and they carry less information than Windows already gives us.

The writer side now uses a shared reason module. ZipWriter drops its own Shown copy of the same narrowing logic and calls reason::Shown. SourceFile and OutputFile call reason::Fail with a Japanese message, a path and, where relevant, an error code. I want this file to use that same entry point and to delete Narrow, so that path narrowing lives in one place. Keeping a second copy here would let the two drift apart. I also want the module, not each call site, to decide how a path and an error number are printed. For that reason I won't append error numbers or "disk full" text myself the way the old DiskError in OutputFile did.

Each site needs care with the error code. In the FindFirstFileW branch, the code has already called GetLastError once to test for ERROR_FILE_NOT_FOUND. I pass GetLastError() again directly as an argument. No other API call sits in between, so the value should still be the same, but this is worth keeping in mind. After the FindNextFileW loop, the code already saves `error` before FindClose, and I pass that saved value, because FindClose may reset the last error. GetFileAttributesExW failure also gets GetLastError(). That lets an access-denied case be told apart from a missing file, although the Japanese text still says "not found". The two rejections of a bad item name and the hidden-item refusal have no system error, so I use the overload without a code. For the hidden item I switch to `folder + name`, so it shows the same path form as the not-found message. I keep the "-S で含めます" hint, since users type that flag.

Other things still to check: whether any test or script matches the old English strings, which will break. Whether `folder` in CollectEntries is the display form of base or the long-path form. The not-found message already used `folder + name`, so it is probably fine. And whether the AnsiText include is still needed elsewhere in this file once Narrow is gone. It looks unused, so I replace it with Reason.h.

Tests should check three things. A listing failure reports the Japanese text, the folder path and the system error code. A bad item such as "..\x" or "C:foo" produces the "not inside the base folder" message with the item as given. A hidden item without includeHidden names the full folder-relative path and still mentions -S. Where fault injection reaches these calls, the error code passed through should be the one Windows set before FindClose.